If xml2txt is given the same file as both input and output, for example "in.xml" and "./in.xml", it goes ahead and the XML instance is overwritten by the converted text. The user loses the original with no warning. The tool should refuse this case with a clear message on stderr and a usage-style exit status, and leave the input untouched. The --help text also describes the expected XML layout only in abstract prose. It should show a small complete example and explain how supports and conflicts relations and instance names are handled.

Today main first checks that the input is readable with lisible, printing "File *...* does not exist" and returning 1 if it is not. It then checks that the output can be created with creable. creable opens the path with O_WRONLY | O_CREAT and closes it again. It does not truncate, so that probe does no harm by itself. Nothing compares the two paths, though. When they name the same file, the later write of the converted text replaces the XML that was just read. The tests should prove the input survives every command line, so I will assert that in.xml still equals EXAMPLE after each case in the CLI table.

Comparing the argument strings would miss "in.xml" against "./in.xml", as well as absolute paths, symlinks and hard links. So I will stat both paths and compare st_dev and st_ino in a small helper, memeFichier. stat follows symlinks, so an output that is a link to the input is caught too. If the output does not exist yet, its stat fails and the helper returns false. That is correct, because a file that does not exist cannot be the input.

The check goes right after the lisible test, so the input is known to exist, and before creable. Placed later, creable would first open the output, creating it if needed, before the refusal. The message goes to stderr as "xml2txt: A and B are the same file" and the status is 2. That matches how the other command-line errors in the test table are reported: wrong argument count and unknown options return 2 with text on stderr. The missing-input case keeps its stdout message and status 1, so existing scripts see no change there.

The help text also needs work. The current paragraph says the tags come in a fixed order, one empty-element tag per element, but a user cannot picture the exact shape from that. I will replace it with a literal sample: the XML declaration, instance, presentation, and one domain, two variables, one relation and one constraint inside their counted blocks. Prose below the sample will cover what the example cannot show. The count is the first attribute of each opening tag. A relation uses either nbSupports/supports or nbConflicts/conflicts. References are numbered from the first digit of the name, and values are non-negative integers. The new text will say that blanks in the presentation name become '_', and I still need to check that the converter really does this before the help promises it.

For tests, one new CLI case passes "in.xml" and "./in.xml". It expects status 2, empty stdout and the exact stderr line. The input-unchanged assertion then runs across all cases.